The test sources don't match the project's formatter. Anything declared inside a namespace sits flush against the left margin, and the formatter wants it indented one level. As a result, running the formatter over the tests rewrites whole files, and real edits get buried under whitespace noise. Please bring the audio-thread allocation test, and the shared test fixtures and helpers it relies on, into line with the formatter's output. Do it in one pass so later changes show only what they really change. No test behaviour should change.

In this file everything in the anonymous namespace starts at column zero. That covers the CodeRange struct, the pluginCode vector, findLoadedCode, pluginCodeOnTheStack, Count, the AudioThreadAllocation fixture and formatLabel. The same holds in the shared headers: BuiltPluginFixture, formatLabel, the Format enum, loadBuiltPlugin and findParameter all sit flush inside namespace vlk::test. The host parameter sync test is the same. The formatter, probably configured to indent namespace contents, disagrees with all of it. So any touch to these files drags in a full reindent.

The cause is purely presentational. The code was written against a different indentation habit than the one the formatter enforces. I'd rather conform the sources than weaken the style. Switching the formatter to leave namespace bodies unindented would make these files match, but other sources that already follow the indented style would then churn instead. Accepting the formatter's output also means not hand-tuning what it produces. Anything I adjust by hand would be undone the next time someone runs it.

The formatter's output has one awkward spot: the captureless lambda passed to dl_iterate_phdr. With the surrounding code indented, it moves the opening brace of the lambda onto its own continuation line. The body lines, from the Search cast through the segment loop, keep their existing indentation. The closing "return 0; }," is joined onto one line, and &search ends up on a line of its own, aligned under the lambda. It reads oddly. Still, it is what the tool emits, and fighting it with manual layout would make the file unstable under reformatting. A named static function would sidestep the layout issue, but that is a code change, not a formatting one, and I want to keep this to whitespace. Similarly, the Format enum is split so each enumerator sits on its own line. That is also just the formatter's choice.

Semantics must not move at all. pluginCodeOnTheStack keeps its thread_local reentrancy guard and noexcept. It still scans up to 64 backtrace frames against pluginCode, and it is still assigned to HeapAllocationCounter::countOnlyWhen in SetUp and cleared in TearDown. The run loop still does its warm-up blocks without a Watch and counts allocations and frees only for the counted blocks. The lambda stays captureless, so it still converts to the function pointer dl_iterate_phdr expects. Because only whitespace and line breaks change, nothing here can alter overload resolution, names or linkage. That includes comment placement: the comments stay attached to the declarations they describe.

The other test files need the same treatment in the same pass, or the noise will just resurface elsewhere. That means the fixture header with BuiltPluginFixture, the helper header with loadBuiltPlugin and findParameter, and the host parameter sync test. Other test sources probably need a look too, since any file left unformatted will churn the next time someone edits it.

No new test is called for. What pins this down is that the existing suites build and pass unchanged for both the VST3 and LV2 parameterisations. After that, a second formatter run over these files should produce no further edits, which shows the sources have reached a stable formatted state rather than a hand-approximated one.